At 1024 × 768 the phosphorus page of the fertiliser-requirement form does not fit on screen. The button bar above the list is one fixed row. On a narrow window its captions get squeezed or cut off. The detail panel below the list is taller than the space left for it, so its rows are compressed or the list loses rows. The list also shows the P and P2O5 requirements with decimals, while the printed report uses whole kilograms. At that resolution the page should show every caption whole and keep every panel row at full height, and the list should show the requirements as the report does.

Today TPhosphorSeite builds its top bar as a QHBoxLayout. It holds the "Suchen" label, the search edit and a run of buttons: calculate, print, Excel, "Alle berechneten drucken", "Voriger", "Nächster" and others, with a stretch at the end. A horizontal box cannot wrap, so on a narrow window Qt shrinks the buttons below their text width. The detail panel m_panel goes straight into the vertical layout with stretch factor 3. When it needs more height than the window has left below the list, the layout squeezes the panel rows or takes rows away from the list.

For the bar, I use the project's FlowLayout in place of the box, so buttons move to a second line when the width runs out. Adding a stretch item makes no sense in a flow layout, and it probably is not supported there, so the trailing addStretch goes. The Stickstoff and Herbst pages have the same bar and get the same treatment, so all three pages behave alike. For the panel, I wrap m_panel in a QScrollArea with setWidgetResizable(true) and no frame, and add the scroll area to the layout with the same factor 3. The panel then keeps its natural row heights and scrolls vertically instead of fighting the list for space. I considered shrinking fonts or dropping rows, but those lose information. Splitting the panel across tabs would change the workflow. A scroll area changes nothing else. I give it an object name, sbPhosphor, so checks and screenshots can find it.

The requirement columns P_DuengeBedarf and P2O5_DuengeBedarf need DisplayFormat "0". The fields exist only once the dataset is open, so this belongs in AfterOpen, before rowChanged() is called as before. I look each field up with FindField and skip it if it is missing, so a query without that column does not break.

A form-level test should resize the whole form to the 1024 × 768 screen size. It should visit every page and the special panels, such as Stickstoff grassland and the Anbau catch crop. On each it should assert that no visible text is cut off and that list controls open on a click without changing the value, and it should save screenshots for review. It should also confirm that no dialog pops up while doing this.